QtPlatform, the Qt desktop, currently has to be handed the main window's comment box and implements reading and writing the comment text itself. Yet WindowPlatform already owns that job. The desktop should provide only dialogs, messages and address hand-off, so the comment box has one place where it meets the commands' text, and a desktop can be built without a box.

Right now QtPlatform derives from Platform, takes a parent widget plus a CommentBox pointer, holds the box in a QPointer, and overrides commentText and setCommentText. WindowPlatform wraps a Platform desktop together with the same CommentBox and also answers the comment calls, so the box is wired in twice. Form1 passes CommentTXT_ to both. Tests build QtPlatform with a null box just to satisfy the constructor. I'll make QtPlatform derive from the Dialogs interface alone. It gets an explicit constructor taking only the parent, and loses the comment overrides and the commentBox_ member.

Every holder of a desktop should then ask for Dialogs rather than Platform. That covers WindowPlatform's constructor and member, Form1's desktop_ and its constructor parameter, About's member (renamed desktop_), and Module1::CheckDataFile, which only shows a message. I assume Platform extends Dialogs, so the QtPlatform calls that are left still type-check. That needs checking. The tests drop the null box argument. The comment round-trip test should now go through a WindowPlatform built over a QtPlatform and a real CommentBox, and confirm the text reaches the box and comes back unchanged, trailing spaces included.